The main window class still owns every layout control and every layout method directly: the tool column's buttons, the slide navigation buttons, the results caption, the slide-edit buttons and the catalog edit rows. The drawing board and the catalog headings live there too. That one class has grown too large to reason about, and the layout code reaches into unrelated parts of it. The quiz and music box already sit in their own areas. The layout, drawing and catalog pieces should be split out the same way, with the window's placement and visibility behaviour staying the same, and the layout tests kept passing.

Today the layout window test drives everything through the form itself. It calls f_->ToolButton(i), f_->ToolPaintButtonsShow(), f_->SetNavButtons(...), f_->SetStatControlsVisible(...) and f_->CreateCatalogControls(), and it reads members like f_->ToolPaintNewGB, f_->StatL, f_->PaintBox and f_->TreeViewL. Only the quiz and music box are already reached through sub-objects, as f_->Quiz-> and f_->MusicBox->. The layout source matches: its ToolMember helper takes a TMainF&, it includes the menu, music box and quiz headers, and free functions like ShowToolStack read f.State and f.ToolsP off the form.

The cause is simply that these controls were never given a home of their own, so any code that places a button needs the whole main form. I'm moving the layout controls and their placement methods into a layout area. The drawing board and its visibility go into a drawing area, and the catalog's tree and list with their headings into a catalog area. The window holds these areas as Layout, Drawing and Catalog, the same way it already holds Quiz and MusicBox. I follow that existing shape rather than, say, splitting the form into partial classes, because the quiz and music box areas already show how tests and callers reach an area. It also lets the slides code take links to the areas it needs instead of the form. The slides' ShowSlide and ShowPaintBox then go through Links.Layout and Links.Drawing.

Some things deliberately stay on the window. ToolsP, PaintBoxP, MusicBoxP, SlideNameL and SlideTextAndVariantsL are frames the window owns, and the layout area only positions them. ToolPaintColorGB is the window's own button too. That is why ToolMember now returns a pointer and lets tbPaintColor fall through to ToolPaintSizeGB, and hands back nullptr where it used to throw std::out_of_range for a bad index. Callers passing a bad index have to skip that null. The test's ShownToolButtons goes through f_->Layout->ToolButton(i), so I need to check that this accessor still returns something non-null for the colour slot. Otherwise the loop over kToolButtonCount dereferences null. Likewise SetPaintBoxPosition stays a layout method while SetPaintBoxVisible and PaintBox move to the drawing area.

The catalog split cuts across one check. The edit rows (TreeViewAddTemaGB, ListAddGB, ListEditGB) are layout buttons, but they follow headings that now belong to the catalog. So ListEditGB's parent must still equal Catalog->ListL's parent, and CreateCatalogControls is called on the catalog before the headings exist.

Beyond this test, every caller of the moved members must be rewritten. That covers the authoring links, which now call Catalog->LoadTreeView, Catalog->LoadList and Catalog->CreateCatalogControls, plus the slides code and whatever else touches ToolButtonsHide or SetNavButtons. The test needs the new area headers included. The window's state, such as State.NavigationLeftButton, stays on the form, and the layout area must write it there.

The test should pin that nothing visible changes. The numbers stay as they are: the free-board stack with 17 buttons, new at (16, 70, 30, 30), undo at 209, brush at 249, colour at 520, text at 626. The demonstration stack has 18 buttons with manual at 249. The nav buttons sit at 70 and 1230 on row 522, the results caption at (60, 70, 1210, 20), and the catalog rows at 93, 128, 163 and 198. The dimming and paint-box bounds stay the same too. Only the access paths change, so any geometry drift after the move points to a lost link between an area and the window's frames.